Local subprograms in PL/SQL blocks cannot use cursors declared in an enclosing unit. Any OPEN, FETCH, CLOSE, cursor FOR loop, cursor attribute such as %ISOPEN, or WHERE CURRENT OF on an outer cursor is rejected at parse time with the "cursor outside local subprogram" refusal. Real Oracle code does this all the time, so such blocks cannot run at all. These uses should be accepted and should behave as Oracle does. The cursor state belongs to the declaring unit, so a nested procedure can open a cursor and the outer block can then see it open.

Today the parser calls OwnCursor wherever a cursor name is resolved. That covers the cursor FOR loop in ParseFor, OPEN/FETCH/CLOSE in ParseCursorStatement, the name%attribute path in ParseNamed, and the WHERE CURRENT OF rewrite in BuildSql. OwnCursor refuses whenever the entry's level differs from m_level, so only the unit that declares a cursor can touch it. The restriction probably existed because the statement and expression nodes only carry a cursor index. At runtime that index gets resolved against the current interpreter's m_unit and m_cursors. An outer cursor's index would then point at the wrong declaration, or past the end of the array.

The fix is to record where the cursor lives as well as which one it is. Each node that holds a cursor index also gets a relative depth, m_level minus the entry's level. The statement, the expression and the CPlsqlTarget each carry it. The interpreter can then walk up with Frame(outer) to the owning interpreter and use that one's m_unit and m_cursors. I prefer a relative count over an absolute level because frames are walked outward from the current one, and 0 naturally means "mine". I considered copying cursor declarations down into each subprogram's unit. I reject it because the state has to be shared: opening in the child must leave the parent's cursor open.

The parser also has one place that reads cursor metadata directly. The FOR-loop record slot is typed from m_unit->cursors[...].query->columns, which is wrong for an outer cursor. UnitAt(cursor->level) already returns the declaring unit, so I use it to find the declaration and its columns. Once no caller remains, OwnCursor and its header declaration go away. The comment above it in the header also becomes stale and needs a look.

On the interpreter side, OpenCursor and ExecForCursor have to use the owner's unit and cursor state. ExecCursor, attribute evaluation and the WHERE CURRENT OF target binding need the same treatment and still need checking. Argument evaluation is subtle. Actual arguments belong to the caller's scope, so they are evaluated by the current interpreter. Default expressions, parameter assignment and binding the cursor query belong to the declaring scope, so the owner does those. Errors raised in the owner must be carried back into the current frame. Adopt is meant for that. The 306 compile error still uses the current unit's LineOf/ColumnOf for position, which is right because `at` is a position in the current source.

Tests should cover these cases. A nested procedure opens, fetches and closes a cursor declared in the outer block. A cursor FOR loop in a nested procedure iterates an outer cursor, and its loop record has the outer query's columns. %ISOPEN is checked in the outer block after the child opens the cursor. A parameterized outer cursor falls back to its default, and that default references an outer variable. A second OPEN from the child of a cursor the parent already opened raises 6511. UPDATE ... WHERE CURRENT OF works on an outer cursor. Same-level cursors must keep working, with depth 0.